The pencil cursor (Bleistift.ICO) is found only in the current working directory or right next to the executable. When the program is installed the usual way, with its data files under a share directory (for example share/cardforge beside bin, or the system's generic data locations), the icon is not found and the normal pointer appears instead. The lookup should also cover those installed data locations, still try the current folder first, and the tests should confirm which places are searched.

Today BleistiftOrte returns two folders, the current path and QCoreApplication::applicationDirPath(). BleistiftZeiger takes a list of folders, skips empty ones, joins each with "Bleistift.ICO" and reads the file with QImageReader, forcing the "ico" format because the upper-case extension is not recognised on its own. An installed build keeps its data under something like ../share/cardforge relative to the binary, or in QStandardPaths' GenericDataLocation, and neither is ever searched. So the cursor silently falls back to the plain pointer.

Other program data probably has to be found the same way, so I don't want to hard-code another folder in this file. I'll have the list hold full file paths instead of folders and build it from the current directory's Bleistift.ICO plus ProgrammDateiOrte(name, applicationDirPath, GenericDataLocation list) from mainwindow/Programmdateien.h. I'll rename the function to BleistiftDateien to match. BleistiftZeiger then walks file paths directly, and the empty-string skip and the folder join go away. The order matters: the current folder must stay first so a local icon still overrides an installed one. Every caller of BleistiftOrte has to move to the new name and pass files, not folders, and that still needs a look.

In the tests, the existing cases now pass paths that end in "/Bleistift.ICO". The reihenfolge data still has to show that the first hit wins, and that no hit gives the normal pointer. A new orte test checks three things: the first entry is QDir::current().filePath("Bleistift.ICO"), the application-directory file is in the list, and the cleanPath'ed applicationDirPath/../share/cardforge/Bleistift.ICO is in the list too. The last one relies on ProgrammDateiOrte producing that path, which I still need to confirm.